When sbtinit2 refuses a parameter, the host gets "unable to parse sbt_parms: <whole text>, error: <reason>", cut short. With a long parameter string, the actual reason gets cut off and never reaches the host. The refusal itself should come first, so the host always sees why init failed. The trace should still keep the full message.

Today LoadSessionSettings builds its failure from a fixed prefix, then the redacted sbt_parms, then ", error: " and loaded.parms_error. The host's copy of the message is cut to a fixed length; the test expects the first 159 characters and a line feed. A parameter string of about 150 characters therefore pushes the error past the cut. The trace keeps the whole text, but the host does not. I'll put parms_error directly after "sbtinit2: " and add "; parameters: " with the redacted text after it. The cut then only trims the tail of the parameters. RedactSbtParms still applies, so secrets stay out of both the host text and the trace.

The tests need updating. The shared-library expectation needs the new out-of-range wording. The 160-character test should cover both an out-of-range value and an unparsable value placed late in a long string. It should check that the host gets the 159-character prefix and that the trace holds the whole message. The redaction tests also expect the message to end right after the "parameters:" text.